Every transport monitor in this file (vapour viscosity, liquid and vapour conductivity, surface tension, the vapour and liquid diffusivities) and the shared liquid-viscosity mixer turn a transport status into a monitor error code using the same wrapped ternary. It is written out again at each call, spread over several lines and a little differently each time. The monitors are hard to read, and the rule for when a monitor answers ok is easy to get out of step between them. The rule should live in one place. Every monitor should keep returning exactly the codes it returns now.

Today each monitor ends by passing a `tr::` status and the output value to `transport_ok(s, out)`. It then returns `kMonitorOk` if that holds and `kNoValue` if not. `mix_liquid_viscosity` stores the result in `ierr` before caching it in `last`. `EVAL_VISCV`, `EVAL_TCONL`, `EVAL_TCONV`, `EVAL_SRFTEN` and `EVAL_DIFCOL` return the ternary straight from their lambdas, wrapped around a long mixing call. `EVAL_DIFCOV` first picks a status `st` from one of two diffusivity correlations and then applies the same one-line test. That makes seven copies of one decision. The formatter breaks most of them into five or six lines, so the actual mixing call is hard to see.

The cause is only that nothing names the mapping from a transport result to a monitor code. I plan to add a small file-local helper, `answer(tr::Status s, const double& out)`, next to `density` above the liquid mixer. It returns `transport_ok(s, out) ? kMonitorOk : kNoValue`, with a comment saying it means ok with a finite positive value. That comment describes what `transport_ok` is meant to check, and I should confirm it against its definition rather than assume it. Every site then becomes `return answer(call(...), out);`, and the mixer assigns `ierr = answer(...)`.

I considered folding the code choice into `transport_ok` itself, or changing what it returns. That would touch a function that probably has other callers and that reads as a predicate. I also considered a macro, or a wrapper that takes a callable. The helper is simpler and keeps each call visible at its site. Taking `out` by const reference matters for evaluation order. The mixing call writes `out` through its own parameter. Because C++ leaves argument evaluation order unspecified, the helper must read `out` only inside its body, after the call has returned. With a reference parameter that holds, and it is the same guarantee the current `transport_ok(call, out)` form relies on. Passing `out` by value could copy it before the call writes it. So I keep it as a const reference.

Behaviour should not change at all. The codes stay `kMonitorOk` and `kNoValue`. Early returns from `density` and `mix_liquid_viscosity` are still passed on unchanged before any mixing. The cached tuple in `mix_liquid_viscosity` still records the same `ierr`. The `water` index in `EVAL_SRFTEN` and the correlation choice in `EVAL_DIFCOV` are untouched. Only line wrapping and layout change inside the lambdas.

Nothing outside this file needs to change as far as I can tell. The helper is internal and needs no export. I should check that the name `answer` does not clash with anything in the enclosing namespace or the included headers. I should also check that `tr::Status` is the exact type every `tr::` mix function returns. If some function returns a different status type, it would now go through a conversion where none happened before, and that needs a look.

Tests should pin the mapping down for each monitor. A finite positive result gives `kMonitorOk` and the value. A failing status, or an output that `transport_ok` rejects, gives `kNoValue`. Error codes from `density` or the viscosity step still come through unchanged. A check on `EVAL_DIFCOL` after a liquid-viscosity call at the same state should show the kept mixture and its code are reused as before.